The report functions each build their own MacroStore and read it themselves. A caller cannot say which state of the store gets printed, and printing all masters reads the store more than once. Callers such as this benchmark/driver program should be able to hand the report one consistent view of the store. Then the pages show a single moment of the data, and the report no longer depends on constructing a store internally.

Today masterMacroPage, allMasterMacrosPage, printMasterMacro and printAllMasterMacros each take only the master name (or nothing), plus the device for the print ones, and construct a MacroStore inside. The list of masters and each master's notes come from separate store reads. Nothing ties the report to the data the caller is looking at, and tests or tools cannot pass in a prepared state. I want every report entry point to take a const StoreSnapshot reference. Inside, I look up masters and their notes through that snapshot; a master the snapshot lacks yields no notes rather than an error. An alternative is passing a MacroStore reference. A snapshot is better because it is immutable, and a snapshot taken once gives a coherent view for a whole print run.

In this driver the calls in runOne and in the preview's paintRequested lambda must now produce a snapshot. For now I take *MacroStore().snapshot() at each call site, which keeps behaviour the same as reading a fresh store. The "document" and direct-drawn paths both use it, so their page comparison still holds. The main window's print path and its tests need the same update; that probably goes through whatever command object owns printing. A test should pin down that the laid-out and drawn outputs from the same snapshot still match page for page. It should also pin down that an unknown master prints just a heading with no notes.